The frame encoder still allocates during an encode. Its caller passes a scratch struct built from std::vectors, and those vectors grow on first use, again whenever the picture size grows, and in the Huffman code builder on every frame. The decoder already takes a caller-sized byte buffer. The encoder should do the same: the caller asks for the working size once, for a given width and height, and encoding a frame then allocates nothing. The header should also stop pulling in <vector>.

Today EncodeFrame takes a FrameEncoderScratch made of vectors: the row planes and residuals, luma symbols, run lengths, two chroma symbol arrays, and thirteen streams. They are sized lazily, so the first frame and any frame at a larger size allocate. BuildCode also makes vectors for symbols, weights, parents and depths, plus a priority_queue, on every call. Keeping the struct and reserving inside it would still hide allocations and keep <vector> in the header. I would rather copy the decoder's approach. I add FrameEncodeScratchBytes(width, height), which returns 0 on a bad side or on size_t overflow and is about 4 bytes a pixel. EncodeFrame then takes a raw unsigned char* scratch as its last argument, the same position the decoder uses. Internally I split that buffer into the regions the vectors used to hold. The size calculation needs checked multiplication.

In BuildCode the alphabet is bounded by kLumaAlphabet, so fixed arrays are enough. Sorting the used symbols by count, least first with ties by symbol, by insertion sort lets me replace the heap with the two-queue Huffman merge. Merged nodes come out in weight order, and parents still come after their children, so the depth pass keeps working. I should confirm the code lengths stay deterministic. The benchmark and tests move to a vector sized by FrameEncodeScratchBytes. The tests should pin that FrameEncodeScratchBytes(8, 0) is 0, that bad sizes and short capacity still write nothing, and that round trips still decode exactly.